When the chart is run with stations, each station is drawn as a coloured trace on the picture, but nothing in the picture says which colour belongs to which station. Anyone reading a saved image afterwards cannot tell the stations apart. The chart picture should name every station in its own trace colour, underneath the chart. With many stations the names should wrap onto further rows and stay inside the picture's width. Pictures from runs without stations should stay exactly as they are today.

Today LiveImage::write calls writeWithLabels only when imageLabels is set. That draws the three clockCaptions on the kLabelStrip. In every other case it writes the bare screen. Stations never reach the picture-writing code, so no legend can appear. I want one place that builds everything written on the picture: the clock captions when asked, then the station legend below them. It should also size the strip to fit. LiveImage needs a setStations, and write must take the captioned path whenever there are stations, even without --image-labels.

The legend layout belongs in a separate station_chart unit so it can be tested on its own. stationLegend takes the stations, the picture width and the top y, and returns captions and a row count. Its first caption is the span in dB, followed by one caption per station with stationLabel text in stationColour. Colours should cycle every kMaxStations, and neighbouring stations should never share a colour. If there are no stations it returns zero rows, so the strip stays unchanged and plain runs keep their 257-pixel height. Rows are kLegendRowHeight tall. The layout should assume about 7 pixels per character and keep a right margin.

The unit test pins several things. An empty span gives 0 rows. With 1 or 4 stations the legend fits in one row at width 601, and 8 stations need 2. Every station's caption keeps x + 7 × length within 601 − 25 and y inside the legend rows. A separate run test should check that each station's colour shows up both as a trace in the chart and as legend pixels under it, only when stations are given.